Several skinned window adapters, the toolbar among them, each carry their own copy of the same "bring the skin image up to date and blit it to the client DC" routine. The copies have started to drift, for example in which extra conditions they check. The toolbar should paint through one shared routine so the behaviour stays the same everywhere and fixes land once.

TvtToolBarWnd::PaintInto serves both WM_PAINT and WM_PRINTCLIENT. It bails out on a null DC or while SkinData()->PaintSuspended is set. Otherwise it calls RefreshGeometry, runs PrepareFirstPaint on the first paint, marks the image changed and renders it. If the cache bitmap is missing or empty it returns; if not, it blits the bitmap offset by the negative ClientOrigin. The status bar, static, edit and container adapters repeat this sequence almost word for word, so I'm moving it into TvtMainWnd. ImageForPaint(repaint) returns the current image, or nullptr while painting is suspended or when the image is empty. PaintImageToClient(dc) adds the null-DC check and the client-offset blit.

The toolbar's private PaintInto then goes away, and both message handlers call PaintImageToClient directly. I'm not adding a thin forwarding wrapper, because the toolbar needs no extra condition, unlike the status bar's FormAnimating check. The toolbar passes repaint=true, matching its old unconditional MarkImageChanged; the container passes false because it never marked the image changed. The toolbar's declaration loses PaintInto, and the class can inherit the TvtPlainWnd constructor. A test should pin down three things: WM_PAINT and WM_PRINTCLIENT produce the same pixels as before, a null DC is ignored, and the DC stays untouched while painting is suspended or the image is empty.